The test that non-finite floats cannot be written to JSON lets its spoiled values pile up. After the first case, every later case also carries the earlier NaN, so it would pass even if its own field were never checked. Each field should be tested on its own.

In the loop over the four spoiling lambdas, each one mutates the shared `settings` in place. The first sets `shader->bezel.depth` to NaN, and nothing resets it. So the checks for `passes[1].settings["x"]`, `screen.glowStrength` and `adjustments.gamma` all run on an object that is already invalid. `toJson` throwing `json::EncodingError` there proves nothing about whether those fields are checked.

I'll make a fresh copy of `settings` at the top of each iteration, spoil only the copy, and encode that. The other options are rebuilding the settings each time or restoring the field after each check. Copying is simpler and leaves `settings` clean for anything after the loop. It relies on `VisualSettings` being copyable, which it probably is. With this change, each case fails unless `toJson` rejects that one non-finite value. If one of those checks is missing, the test will start failing, and that should be fixed in the encoder, not hidden here.